Pages from older and newer site generators often carry markup that runs no script and fetches nothing the person did not ask for. Examples are inline SVG icons with use, title and foreignObject, forms and their fields, body attributes, old presentational tags, custom elements, picture sources, rows of iframes, and object or embed. When such a page is opened and saved, all of this should stay in the saved file, and the saved page should look the same as the original in the engine. Script hooks such as onload still go. Saving the saved page again must give identical text.

The fidelity tests only check this kind of markup in part today. openAndSave writes page.html, opens it and saves it as first.html, then opens and saves that as second.html. It compares text fragments and requires the second save to equal the first. sourceViewAndBackChangesNothing covers headings, pre, lists, tables and links, but none of the element families above. None of the tests checks whether the saved page still renders as the original does. A cleaning step that drops a use reference, a form attribute or a custom element, or that shifts whitespace between frames, could go through unnoticed, or be caught only as a changed string.

I want a data-driven test, markupThatRunsNothingStays. Each row gives a body and the exact fragments the first save must hold. The open-twice sequence is the same one openAndSave needs, so I move it into a saveTwice helper that takes the bytes and a base name and returns both saved texts. The helper has to answer a leftover unsaved-changes question from an earlier test with DialogService::Answer::Alternate, and clear the answers before the second pass. If writing the original fails it returns empty texts, so both callers check that the first text is not empty rather than asserting inside the helper. openAndSave then becomes a structured binding over saveTwice.

Text alone cannot tell whether the page still looks right. The look helper loads a file into a bare QWebEngineView of 640 by 400. It waits up to 30000 ms for loadFinished, then waits a further 700 ms for painting, and grabs the view. I compare the original kept.html with kept-2.html and not with the first save, so both passes count. The comparison is exact. On a mismatch the test writes both images and a copy of the original next to them, turns off auto-removal of the temporary folder and fails with its path, so there is something to inspect. A plain view is the right judge because the saved file is meant for browsers, not for the editor.

Exact comparison means the rows must render the same every time. The marquee gets scrollamount 0 so it does not move. The picture row's first source has a media query of min-width 10000px, so a fixed source is chosen. The page refers to red, green and blue PNGs, drawing.svg, a.html and b.html, so the test writes those files first. A body that carries its own head close is used as it is, which lets the body-attributes row set role, aria, itemscope, old margin attributes and an onload. The saved text must not contain "evil", so the hook goes while the rest stays.

The expected fragments also state the normalizations I accept. Boolean attributes such as novalidate, required, multiple, noshade and allowfullscreen are written with an empty value. xmp becomes pre with its text escaped. Newlines between the two iframes become one space, and the line breaks inside the form go away. The existing title row changes too: a literal </body> inside the title is now expected to be written as &lt;/body&gt;. That is still the same title text, and it reads more safely.

sourceViewAndBackChangesNothing gets the same families in small form: a dir list, a custom element, a form with an input, an SVG with use and foreignObject, and two iframes separated by a space. The round trip through the code view must leave the HTML unchanged. The cleaning code itself probably needs matching work to keep these elements and attributes, and that still needs a look alongside.